Building web help with search counts every page's words on the build's single thread, even though the pages themselves are made on worker threads. On large projects this is a serial bottleneck. The counting should happen alongside the page work, on the worker threads, with only the final gathering done in order. The search data that comes out must be exactly what a single-threaded build produces, word for word and count for count, so that searches behave the same.

Today TSearchData::TState does all the counting itself. CountWords looks up each lower-cased word in the shared TermIds map, assigns new term ids, and grows Postings. It tracks per-term Stamp and Count vectors to tell which field of which document a term was last counted in. All of that is shared mutable state, so Add can only be called from one thread. The page writer's workers therefore hand back only the page's reading text for the search, and the build thread does the counting afterwards.

I mean to split the work in two. A static Page function counts one page's words into a self-contained value: each field's length, its distinct words with their counts in the order first met, and the start of the text. It touches no shared state; its scratch map and key buffer are thread_local. Add then takes such pages in document order and only merges them into TermIds and Postings. Keeping term ids assigned at merge time, in document order, is what keeps the script identical. If I locked the shared state instead, term order would depend on thread timing. The workers in WriteWebPages then return a page value rather than raw text.

The test should build a few hundred documents on several threads, each thread taking every fourth page. It then adds the pages in order and compares the script with the one-thread SearchDataScript. It should also check the term count: 997 distinct words, "wé", the 13 title numbers and "title". The non-ASCII word makes sure lower-casing still applies to ASCII letters only.